The inventory preview is built from the whole cellar laid out as one text document before it opens. For a large cellar that makes it slow, and printing or writing the PDF runs to the end with no way to stop. The screen, the printer and the PDF may also break pages at different lots. Page headings can be left stranded at the bottom of a page. Overlong values and totals can overflow their columns.

The preview should open quickly and draw pages as the user reaches them. Every output should break at the same lot, and printing and PDF export should be cancellable.

Today the dialog takes a ready-made QTextDocument, the export text as a QString and a proposed text file name. It hands the document to a QPrintPreviewWidget. That widget repaints the whole document through ReportPages::paint on a high-resolution QPrinter whenever it asks. So the full cellar is formatted up front, the text export is held in memory, and pagination follows whatever the printer device decides. That is why the screen, paper and PDF can disagree on page breaks. The PDF and the print job also run through every page at once with nothing to cancel.

I will have the dialog take an InventoryReport::Plan and the database path instead. A ReportLayout built from the definition and the plan decides the pages once, in 1200-dpi units, and owns the rule that a group heading never ends a page. It also repeats the title and headings on each page and marks a group carried over from the page before. The dialog keeps a DataLink so that paintPage can fetch only the lots that ReportLayout::lotsOf reports for a page, then call the layout's paint at the device's dpi. A PageView replaces the print preview widget so pages are drawn only when looked at. The dialog emits firstPageShown so tests and callers know the first page is up. A label, m_where, probably shows the current position. paintAll drives printer and PDF page by page and returns false when cancelled or failed. The text export probably writes from the database through InventoryReport::writeText instead of a held string, so text() goes away. The fixed file names become TextFile and PdfFile.

Callers that built the document must now pass the plan and path. The tests need to cover several things. The PDF should hold every lot in its section. Screen, printer and PDF should share one layout. Headings should never end a page. Hostile values and totals should stay within their columns. The preview should work by keyboard and draw lazily, and exports should land where the user can write.